When an argument list contains `--json`, errors should come back in JSON, but today that depends on where the mistake is. `record --speed --json` is answered in plain text. So are an unknown command, `--json` on its own, and `--help --json` or `--version --json`. A script that asked for JSON then gets output it cannot parse. The wanted rule is that `--json` anywhere in the arguments means the answer is JSON, whatever goes wrong.

Separately, `--strict` is meant to refuse a row the display would not show as written. With `--no-transliterate`, a row that would be cut should be refused too.

The table test over ParseCliOptions pairs each argument list with the expected success, an error substring and whether the answer is JSON. The row for `record --speed --json` currently expects plain text. That suggests the JSON flag is set only when the parser reaches `--json` in order, so an error met earlier leaves it unset. Unknown commands, `--help` and `--version` are probably decided before any option is read. I want the JSON choice made from the whole argument list first, before any error can be reported.

The edge cases need care. An existing row passes `--port --row0` as a single option token and still expects JSON, so only a whole `--json` token counts. For `write --row0 --json`, `--json` must not be taken as the row's text: the answer is "--row0 needs a value", given in JSON. `--help --json` and `--version --json` should fail with an error naming `--json`, answered in JSON, probably because neither has a JSON form. I'll add rows for each of these. I'll also add two plain-text rows so option validation stays pinned: `record --port` is refused, and `preview --frames 0` gets the "--frames takes" message.

For `--strict`, the refusal that RowsOf reports probably comes only from comparing a row with its transliterated form. With `--no-transliterate`, a row like "Café" is cut instead and passes unrefused. The check should compare what will actually be shown against what was given, whichever path produced it. The test runs the same row both ways and expects a non-empty refusal each time. It probably needs the header that declares RowsOf.